The `veskor --screenshot` command can only render the bar itself in its closed state. There is no way to capture one of its strips open (calendar, sysinfo, calculator, scope or memory) or to capture the popup menu. This makes documentation images and visual checks of those views impossible without a live display and manual clicking. The screenshot mode should accept `--panel NAME` to open a strip first and `--menu` to render the open popup menu. These options should be rejected outside screenshot mode, and an unknown panel name should be reported clearly.

Today the parser recognises `--screenshot` and `--at`. After the loop it rejects `--at` unless the mode is Screenshot, with the message "--at belongs to --screenshot". The usage text says the screenshot renders the bar to a PNG file and nothing more. The rendering side in the other file is being extended to open a strip or the menu before capturing. The command line has to carry that choice: a panel name string and a menu flag on CommandLine.

I'll validate the panel name right where it is parsed, against a single list of names, kPanelNames, kept next to ParseCommandLine in the header. A typo then fails as a UsageError that names the bad value and lists the five choices. It is not silently ignored, and it does not fail later in the Qt code. Using std::find over that array needs `<algorithm>`. An empty panel string means "no panel", which fits the default of the new field. I fold the stray-option check into one condition covering `--at`, `--panel` and `--menu`, so any of them outside Screenshot mode gives one combined message. The usage lines get a continuation line listing `--panel` with its choices and `--menu`, and the description becomes "render the bar (or its menu) to PNG".

Tests should cover these cases. Each valid panel name parses into `cl.panel`. An unknown name throws UsageError whose message contains the name. `--panel` given without a value fails through NeedValue. `--menu` sets `menu`. `--panel` or `--menu` without `--screenshot` throws. `--at` alone outside screenshot mode still throws, now with the new message. The names in kPanelNames also probably need to stay in step with the command map in RunScreenshot, and I should check that.